When a trim runs on the Specific page of device parameters, the page no longer fits. The two-point trim shows its points' limits and their unit next to the points. The range trim shows the measured value. With that extra content the trim group needs more room than it has. This happens on demo devices in both normal and service mode. The page should stay fully within its bounds during either trim. The fit checks should cover the page while a trim is running, not only when it is idle, so the problem cannot come back unnoticed.

Today the two-point trim group in TSpecificPage::BuildTrimGroups is one grid. In row 3 the three buttons TsbTransducerTrimProcedureStart, TsbTransducerTrimProcedureStop and TbtnResetDeviceVariableTrim sit in columns 0, 1 and 2, the same columns as the labels above them, such as TlblMinimumDifferentialValue and TlblTrimValueEngCode. When a trim starts, limits and a unit appear beside the points. The buttons share those columns and force their own minimum widths on them, so the columns together grow wider than the group. My fix is to take the buttons out of the grid's columns. I put them in their own horizontal layout and span that across row 3 over four columns. The label columns then size only to their own content. I could instead shrink the label texts or let the group scroll, but the button row coupling the widths is the real cause.

I can't yet say that the range trim group (the Diap buttons) has the same problem. The test will show that. If it does, the same treatment probably applies there.

The existing PageFit tests only look at the idle page, so I'm adding a test that drives each trim. The loop runs over both modes and every demo poll address. It skips devices whose Specific tab is hidden, and it skips trims whose start button is not visible or not enabled. For each trim that can run, it clicks start, waits briefly, and asserts that Faults(sheet) is empty. It also saves a screenshot to inspect by eye. Then it cancels through the stop button if that is enabled, waits until ThreadRunning() is zero, and clears the message boxes. This stops one trim from leaking into the next one or into the next device.